The interactive call session always shows `sample.echo ["hi"]` as its example call. It does so in the startup line, in `:help`, and in the error for a line that begins with JSON. `--demo` also runs a fixed script of sample.echo, sample.fail and a 300 ms wait. That is useless, or even misleading, against an extension that doesn't announce those sample callables. The examples and the demo should come from whatever the running extension actually announces.

Today the hints are literal text. The interactive loop's opening `say` has `sample.echo ["hi"]` written in. `COMMANDS_HELP` carries the same example inside its constant. The kBad problem in `read_typed` names it too. `--demo` parses a built-in `DEMO_SCRIPT` when options are read, before any extension has spoken, so those calls can't depend on the catalogue. The fix is to build everything from the catalogue the session already holds. I'll add a shared helper, `example_call(catalogue)`, which makes one `NAME JSON_ARRAY` from an announced callable and its type. Next to it goes `demo_calls(catalogue)`, which gives one made-up call per callable. Because the help text needs a runtime example in the middle, `COMMANDS_HELP` can't stay a single constexpr string. I'll split it so the sentence up to the example is put together at the call site, and the constant begins at "; a value may". A comment on the constant will say what comes before it.

For the demo, option parsing now only sets a new `RunSettings::demo` flag, plus `calls_given` and `legend` as before. `hold_conversation` builds the calls once the session is open, and uses them instead of `settings.calls`. The `--demo` line in `RUN_OPTIONS_HELP` needs rewording. One edge case is an empty catalogue: `example_call` still has to give something readable, and the demo should simply make no calls. Tests should check that the help text, the greeting and the bad-line message name a callable the extension announced. They should also check that `--demo` makes exactly one call per announced callable, with arguments that pass the call check.